The main window is built around CD-sized discs. On a DVD or Blu-ray, the status bar panels are too narrow for five-digit block counts and speeds and eight-digit sector totals, so the text gets clipped. A CD should keep exactly the panel widths it has now. There is also no way to choose a read speed, and some drives are worth testing at a fixed speed rather than flat out. The window should offer a Read Speed choice under Options: Max, plus a range of fixed "Nx" speeds, with Max as the default and exactly one choice checked at a time. Hovering over the drive list should show what the system knows about the selected drive.

Today the status bar gets one fixed table, kStatusPanels, with its widths and alignments. The last panel stretches to the bar's end. Those widths fit a CD's numbers. A Blu-ray's block counts such as 16778 and sector totals of eight digits push past them. Whether a run is large is the engine's call, since it knows the volume size. So the window should not guess from the text. It should expose SetPanelWidths on the RunWindow interface, taking an engine::PanelWidths value. The form then switches between the classic table and a second, wider table, kWideStatusPanels. The wide table has a centred first panel of 95, then 112, 112 and 155, and keeps the final 50 entry so the last panel still reaches the end. Keeping two whole tables, rather than scaling one, guarantees that a CD returns to exactly its old rectangles after a Blu-ray has been loaded. That is the property users would notice if it slipped.

For read speed, the Options menu gains a separator and a Read Speed submenu after the existing 1000/800/600 items. Each item is built from engine::kReadSpeeds, using engine::ReadSpeedCaption for its text. Each is checkable, stores its speed in its data, and is checked when it equals engine::kMaxReadSpeed. I'll keep the actions in a vector, readSpeedItems_, so that ReadSpeedChoice can return the checked item's data and fall back to kMaxReadSpeed if nothing is checked. The form only reports the choice; applying the speed cap to the drive belongs to the engine.

Clicking an item goes through Guarded, like the other menu handlers. ReadSpeedClick then checks only the clicked item and unchecks the others. I don't use a QActionGroup. The loop keeps the code in the same style as the surrounding menu code, and it covers an edge case cleanly: a checkable action toggles itself off when clicked a second time, and the loop sets the clicked item back to checked. So a repeated click keeps the choice and never leaves the menu with nothing checked.

For the drive identity, the combo box's tooltip shows system_env::DriveIdentityText of system_->IdentityOf on the current entry. It has to refresh in two places: when SetDriveList fills the list, and whenever the current text changes. So I connect currentTextChanged to ShowDriveIdentity. That needs the DriveDiscovery include, and ReadSpeed.h for the speed table.

The header needs the new members and their accessors: N2, ReadSpeed1 and ReadSpeedItems, which the layout tests use. It also needs the two overrides and the private ShowDriveIdentity. Other implementations of RunWindow, such as fakes used in tests, probably need the same two overrides and still need a look.

The tests should check that the Options menu lists its actions in order, ending with the separator and the submenu's menu action. They should check the item captions with Max marked as the single default. They should check that triggering 16x makes ReadSpeedChoice return 16 with exactly one item checked, and that triggering it again keeps it checked. For widths, the test loads a Blu-ray-sized data file and confirms that every panel's text fits inside its rectangle, allowing for the frame and indent. It should also confirm that the last panel still ends at the bar's edge. Then it loads a CD file and confirms that every rectangle matches the classic layout exactly, with the second panel starting at 105.